Customer accounts carry no payment terms. We need to know how many days after a ticket a charge customer's money is due, so aging and due dates come out right. A customer may have terms of their own or follow the location's default. The account lookup should report the customer's own terms, or none when they follow the location.

The account lookup in account(Db&, id) selects the Customer columns it needs: balance, credit limit, WarnAt, AcctOnHold, plus the WebUser login join. It fills a CustomerAccount from that row. The Customer table gains a nullable PaymentTerms column in schema version 3, where NULL means the customer uses the location's terms. The Company table gains its own PaymentTerms column with a default of 30. So the lookup has to select PaymentTerms and carry it into the account.

I store the raw QVariant from the row in c.paymentTerms rather than converting it with number() or text(). Converting would turn NULL into 0, and then "no terms of its own" could not be told apart from zero days. The decision of falling back to the location's terms probably belongs with the aging code, which the company side already uses through PaymentTerms::ofLocation. That means the CustomerAccount field has to be declared to hold a QVariant, which still needs checking in its header. A test should pin two cases: a customer with NULL terms reads back as null, and a customer with a set value reads back that number.